A misconfigured syslog output currently fails silently. A URL that does not parse is only logged at debug level. A plain host or path without a scheme (for example "127.0.0.1") is accepted and the output is marked open, yet there is no host to send to. A host name that does not resolve only shows up, if at all, when the first record is sent, which may be much later or never.

Users should see such mistakes on standard error, soon after start-up, with the expected URL form spelled out. Start-up should never hang on a slow name lookup.

Today log_net_open hands the text to url_parser. On failure it only emits LOG_DBG, clears st->url and returns -1. On success it copies the URL, picks LOG_NET_STREAM for "tcp" and LOG_NET_DGRAM otherwise, copies host and port, and sets state to 1. The parser treats a text without a scheme as a file path, so u.host comes back empty. We end up with an "open" output that has nothing to connect to, and the user gets no word about it. An unresolvable host is a separate problem: nothing resolves the name until log_net_connect runs for a record.

For the URL cases I will use log_tell, which writes "<program>: <text>" to standard error in one write regardless of level or console switch. The hint text is "not a URL (udp://host[:port] or tcp://host[:port])", and it goes in both the parse-failure path and an empty-host check. I format the URL with %.256s, because a rejected URL may be thousands of characters long. In the no-host case I copy the URL before the check. That way st->url still shows the value as configured, while state stays 0 and writes return 0.

For the host, I want a check that runs when log2_outputs_hold releases the hold, after the option checks and the fork, so the warning comes at start-up. Calling getaddrinfo directly is tempting, but it has no timeout, and the poll-based limits such as kConnectMs do not apply to it. A stuck resolver would therefore stall start-up.

Instead, the lookup runs on its own thread ("syslog_dns") and the caller waits on a monotonic condition variable until a deadline of wait_ms, clamped at 0. The shared lookup record carries a reference count of 2. Whichever side lets go last destroys the mutex and cond and frees the memory, so a caller that gives up never frees memory the thread still writes to.

Only the state check, the allocation and the copy of host, service and URL happen under log_output_lock. The slow part runs without the lock. The service string is the port number if one is set, otherwise "syslog-conn" for stream and "syslog" for datagram. A host that would not fit the NI_MAXHOST-sized buffer is left to the connection path. If the thread cannot be started, I drop both references and return 0.

The check has to stay quiet in several cases. A timeout gives 0, as does a closed output or a name that resolves. Only a completed lookup with a nonzero rc is reported, using os_errno_str for EAI_SYSTEM and gai_strerror otherwise. That case returns -1, but state stays 1, since the name may resolve later.

The declaration goes in the lognet header with its contract spelled out. log2_outputs_hold calls the check with a 1000 ms budget, and its comment gets updated to say so.

Tests should pin down several things. A long bad URL and "127.0.0.1" both return -1 with state 0. The scheme-less value stays in st->url, and the exact stderr lines appear. Checking "udp://bad..name:514" returns -1 in well under the wait plus slack, with the "does not resolve (...)" message, and the state remains 1. A resolvable local peer and a closed output both return 0 and print nothing.